Resetting the board to its start state does not clear pending coin input, so a coin that is still waiting to be read, or a countdown tied to it, can carry over into the next session. A reset should leave no leftover input activity, without callers draining it by hand.

Right now the UserInputsTest fixture works around the leak itself. SetUp clears CoinCellUnread after calling RestoreBoardStartState. TearDown then loops 600 times, calling BoardReadByte(kCoinAddress) and BoardSliceEnded so that "nothing that waits reaches the next test". Both steps exist only because RestoreBoardStartState leaves the coin state alone. Any real reset, not just a test, probably carries the same stale state. I would rather fix this in the reset routine than keep the drain loop. The loop relies on a guessed iteration count and hides the bug from everything except this fixture.

So RestoreBoardStartState needs to clear CoinCellUnread along with whatever slice-based counters drive coin timing. I still need to check the input code to find every such counter. Once that is done, SetUp keeps only the reset, the InputPorts[9] = 0xDF setup and the ProgramLoaded handling, and TearDown only restores ProgramLoaded. A test should start a coin insertion, reset mid-wait, and then check that CoinCellUnread is false and that no further slices change the input ports.